The told object-property hierarchy is built separately in at least three places. One is the object-assertion gathering in this file. Another is the ABox fact collection. The third is the saturation clause builder. Each walks SubObjectPropertyOf, EquivalentObjectProperties, InverseObjectProperties and SymmetricObjectProperty, in both the plain and the DL axiom stores, and each keeps its own graph or closure. The copies already differ in small ways, and any fix has to be made three times. I want one shared source for the told role hierarchy that all three consumers use, while each keeps its present results.

At the moment `role_graph` in this file builds a private `RoleGraph`. It holds a map from `Role`, a pair of property and inverted flag, to its direct supers, plus a set of transitive properties. `include` records each edge together with its flipped mirror. The builder switches over plain axioms (sub-, equivalent, inverse and symmetric properties, and transitivity) and over DL axioms (sub-role with possible inverses, symmetric, and transitive). `gather_object_facts` then looks up `supers` for the property in both directions and calls `add` for each direct super, swapping subject and object when the super is inverted.

The ABox collection has almost the same walk through `add_role_edge` and `close_roles`. The saturation code has its own `RoleHierarchy` over named properties only. Three copies of one idea is the problem. The shared `RoleClosure::told(ontology)` now reads the same axiom kinds with the same flip-on-add semantics. It also computes an upward closure and offers `direct`, `up` and `is_sub`. Here I swap the private map for that closure and keep only what is local to this file, which is the transitive set.

There are two ways to query it, `direct` or `up`. I use `direct`. The worklist loop in `gather_object_facts` already re-derives: every newly added fact goes back into `work` and is expanded again. Walking direct supers therefore reaches the same fixpoint as before and keeps the behaviour unchanged. Using `up` would also work, but it includes the start role itself and would only mean more `add` calls that the dedup then drops. The loop keeps its shape: skip an empty span, and for each `DirectedRole` use `inverse` and `property` in place of `.second` and `.first`.

Transitivity does not belong in the role hierarchy, so `role_graph` still collects it. From plain axioms it takes `TransitiveObjectProperty` through `axiom.property()`. From the DL store it checks `dl.axiom_kind(i)` first and only then reads `dl.axiom(i).role().property`, which avoids building a view for every axiom. The struct is built as `RoleGraph{RoleClosure::told(ontology), {}}` and the transitive set is filled afterwards.

Ordering edge cases need thought. `told` pushes edges in its own order, which may differ from the old switch order. The order of `direct` entries only affects the order of derivation, not the final fact set, provided `add` deduplicates. I should confirm that it does. Inverse axioms add both directions explicitly, and each `add` call also adds the flipped edge, so the four edges are all distinct. That was true before as well. Equivalent properties add all ordered pairs, which gives cycles. The worklist terminates only because already-seen facts are not re-queued, so that dedup is essential. The ABox file and the saturation clauses switch over in the same step. Saturation wraps named-only edges through `sub_role`, and its callers of `is_subrole` and `supers` will need porting to `is_sub` and `up`, which still needs a look.

Tests should cover several things. A sub-property chain p ⊑ q ⊑ r should turn p(a,b) into r(a,b). Inverse properties should turn p(a,b) into q(b,a). A symmetric property should yield p(b,a). Equivalent properties must not loop. A DL sub-role with an inverse on either side should be honoured. A transitive property should still be recognised from both stores.